checkpak does not answer --help, -h or --version. Those words are probably taken as a package path, so the tool just fails. It should print a usage summary, covering its options and its exit statuses, and a version line that matches the other mif tools. Then users can learn it from the command line, and help2man can build its manual page.

Today main starts with the built-in kPackageKey and arg at 1. It takes an optional leading "-k KEY.der" pair and treats what follows as the package. Nothing recognises a help or version request, so "checkpak --help" probably reaches the package-reading path and exits with a failure status. I don't want to bring in CLI11 for a tool this small, even though mifctl and the console use it. Instead I'll test for these requests before the existing -k handling, and only when the word is the sole argument (argc == 2). That leaves the current parsing and its exit codes untouched. The catch is that a package literally named "--help" or "--version" can't be checked by that bare name, but it is still reachable as ./--help.

The help goes to stdout and the tool exits 0. The text starts with "Usage:" in the form help2man expects. It lists -k, -h/--help and --version, and states that exit status 0 means valid, 1 means invalid or unreadable, and 2 means a usage error. The version comes from the shared mif_version.h as MIF_VERSION, the same macro mifctl, mif-console and mif-sim now use. I still need to check that checkpak's build target can find that header. A test should check four things: --help and -h exit 0 and print the Usage line, --version prints "checkpak " followed by the version, and an ordinary check with or without -k behaves as before.